Loading the counter file is one long function that both reads the file into its buffer and builds the per-device index, with an out-of-memory handler wrapped around only the second half. The two jobs are hard to tell apart, and the result of a device query is still named as if it came from a scan of the file, though it is now a lookup in an index built once per load. I want reading and indexing kept apart, the result type renamed to say it is a lookup, and every outcome unchanged.

Today `CounterSnapshot::load` clears `countersByDevice`, resets `endsAtWrongLine`, zeroes `size`, and reads the whole file into `text`, growing the buffer and keeping one byte for the trailing NUL. A failed read returns `kReadFailed`. It then enters a try block that walks the lines. It skips the two title lines, replaces each newline with a NUL, and takes the first token before the colon. On the first line without a name it sets `endsAtWrongLine` and still returns `kLoaded`. Otherwise it calls `emplace` for names no longer than `kMaxNameLength`, so the first line for a name wins. A `bad_alloc` clears the map and returns `kOutOfMemory`.

None of this is wrong. The problem is that one function does two things with different failure modes. Reading fails on I/O. Indexing only fails on allocation. I'll split the read loop into a private `readWhole(int)` that ends with `text` NUL-terminated on `kLoaded`, and the indexing into a private `indexLines()`. `load` keeps the two resets, calls `readWhole`, and goes on to `indexLines` only when the read reports `kLoaded`; any other result passes straight through. Because the resets stay ahead of the read, a failed read still leaves an empty index with `endsAtWrongLine` false. `size = 0` moves into `readWhole`, since it belongs to the buffer.

For `indexLines` I'll use a function-try-block rather than a try nested inside the body. The handler then covers the whole function, and the body loses a level of indentation. The handler is the same as before: clear the map, return `kOutOfMemory`. I could have kept the try inside `load` around a call to the indexing helper, but then the knowledge that indexing can throw would sit apart from the code that throws. `endsAtWrongLine` is only set right before a normal return, so an out-of-memory result never carries it, just as now.

The query's result enum is currently `CounterScan`, but `find` does a map lookup and parses one line. Its header comment already says it answers as a scan would, which is the contract, not the mechanism. I'll rename the enum to match what `find` does, keeping its four values and their meanings. The rename reaches every user. These include the header declaration, the switch in `InterfaceTable::readTrafficCounters`, the fuzzer's `Reference` and `referenceScan`, and the table test, whose name should change with it. I'll grep for any other use I'd otherwise miss. The header also needs declarations for the two new private members, with comments saying what each leaves behind.

The edge cases I want to keep are these. A last line without a newline still gets its NUL from the reserved byte. A nameless line still stops indexing, so later lines stay invisible. An empty file after a longer one must not expose stale bytes, because `size` is reset before reading. Partial entries are cleared when an allocation fails partway through.

Since nothing should change in behaviour, the existing tests are what pin it down. The renamed table test covers found, not found, wrong format, short line and a NUL inside the numbers, all through one reused snapshot, so a leftover from an earlier load would show. The out-of-memory test for `/proc/net/dev` checks the handler's message. The fuzzer compares every outcome and number against the reference reading. All three must pass untouched apart from the enum's name.